The image loader tests have a lifetime bug in their `start` helper. The completion callback captures a local flag by reference, but the callback usually runs after `start` has returned. It then reads stack memory that is gone, which is undefined behaviour and can make the "completed inside the call" check flaky. The flag must stay valid for as long as the completion can run.

Right now `start` declares a local `bool inCall = true`, passes a completion lambda to `loader_.loadImage` that captures `&inCall`, and sets `inCall = false` after the call. The point is to record in `load.completedInsideTheCall` whether the completion fired synchronously, for example from cache. In the common asynchronous case the completion runs later on the main loop, usually during `wait`, after `start`'s frame has unwound. So the lambda reads a dangling reference. It often happens to read false, but nothing guarantees that.

I'll keep the flag's state shared between the helper and the completion, and give the completion its own ownership. A `std::make_shared<bool>(true)` captured by value does this. The helper writes `*inCall = false` after `loadImage` returns, and the completion reads `*inCall`. That needs `<memory>`. I considered capturing the bool by value, but that loses the later write: it would always read true. Storing the flag on `Load` would also work, but the shared pointer keeps the change local. The existing tests that check `completedInsideTheCall` for synchronous and asynchronous loads already pin down the behaviour. Under a sanitizer they should now run clean.